The client now has a settings panel, a scaled canvas, fullscreen and window state, sound mute and volume, and relocatable resource paths. The full client reset does not clear any of this. State therefore leaks between tests and across re-initialisation. The reset should return every one of these to its start-up default.

ResetClientState today clears the shell state, startup, cursors, buttons and sprites, and sets the sprite scale back to 1.0. It knows nothing of the new pieces: the canvas that pointer events are mapped onto and that frames are presented through, the settings and settings panel, the window state behind F11, and the platform resource locations now used by paths such as the sound files. Mute and volume live in atomics in the sound module. Their header says they hold for the whole run, across LoadSounds and FreeSounds, so freeing sounds does not reset them.

I restore each module explicitly here rather than relying on FreeSounds or each module's own teardown. For sound that means unmuting and setting the volume to kFullVolumePercent. I destroy the canvas early, alongside the other renderer-held resources. A test should mute and open the panel, then call the reset. It should then see IsMuted false, VolumePercent at full, and the panel closed. Without this, the Escape test and later ones could inherit an open panel or a muted observer.